The rendering sources spell out the same vertex-attribute pointer setup again and again: raw glVertexAttribPointer calls with reinterpret_cast offsets, and copies of small float-attribute helpers inside several files' anonymous namespaces. The layouts for mesh, line and branch records are repeated with them. This setup should live in one shared place so that every draw path describes a given record layout the same way and a layout change needs one edit.

Today the marker grid drawing in this file points attributes 0 and 1 at MarkerSliceVertex position and colour. It does this with two direct glVertexAttribPointer calls that each cast an offsetof to a pointer. Other view files keep their own anonymous-namespace copies of byteOffset and floatAttribute, plus local mesh and line attribute helpers, and the scene drawing uses lambdas for mesh and branch records. These copies are identical in behaviour but drift-prone. I'll move floatAttribute and the per-record helpers (pointMeshAttributes, pointLineAttributes, pointBranchAttributes) into one shared vertex-attributes header. Each file then includes it and drops its local copies.

For this file the marker vertex layout is used only here, so I call the shared floatAttribute with *this rather than adding a dedicated helper. The stride and offsets stay the same, and GL_FLOAT, non-normalized, is what the removed calls passed. I need to make sure the shared floatAttribute isn't still defined in an anonymous namespace somewhere, or the call becomes ambiguous. No behaviour should change. A render check that the marker grid still looks right is enough.